The text "unknown method '…'" is written in two places: in the IPC request rules, and in the management dispatcher's message table. Each transport also maps dispatcher errors to codes on its own, so IPC, BLE and HTTP can drift apart. There should be one source for that message and for each error's wire codes, so every transport reports the same thing.

Right now `unknown_method` builds its message by hand: "unknown method '" plus the method plus "'". The dispatcher's `kRpcDispatchErrorMessages` has its own literal "unknown method '{}'". The daemon's `to_error_info` switches on the error kind, sends MethodNotFound back through `unknown_method`, and looks up service errors with `codes_of`. The BLE mapper does much the same. I want the template to live once, as a constant in kelvarin_api commands. Both the dispatcher table and `unknown_method` should fill it through `kind_error::fill`, so the text comes from one place.

Other dispatchers still need `unknown_method`, so it stays, and its header comment should point at the shared constant. The daemon should stop switching on kinds and go through one shared mapping from dispatch error to table row and message. A test should check that "fly" comes out as exactly "unknown method 'fly'". It should also check each kind's name, HTTP status and IPC code, including that the dispatcher's internal error and a service internal error share the "internal" row.